Several source lines in the simulator's main entry point exceed the project's column limit. This makes the file disagree with the formatter and adds noise to later reviews. Wrap them to fit the limit, leaving behaviour and output byte-for-byte identical.

In main, two statements run past the project's line width. One is the fprintf that reports how many link problems remain beyond the first ten. The other is the printf that announces "ready %s:%u %d devices". Scripts and tests wait for that ready line, so I must not touch its format string or argument order. I only move the break so the bind address stays on the first line and the port and device count go on the continuation, aligned under the opening argument. The fprintf keeps its format on the first line and moves the qlonglong count onto a second line. The other sources need the same rewrapping: the sweep tool's printf and comment alignment, and SimServer's arg chain, token refill and invokeMethod call. Those changes go together so the whole tree matches the formatter.

I prefer letting the formatter's own wrapping decide over shortening the messages or introducing temporaries. Either of those would change the text or the code beyond layout. There are no edge cases here because nothing runs differently. The thing to check is that the binary builds the same and the ready line's format string is still identical. The formatter should also report no further changes for this file.